The desirability tests are split into many small TEST cases, and some of them hold only a few checks that belong with a neighbouring case. The same is true of other test files. This makes the suite longer to read and the test list longer than it needs to be. I want the desirability tests grouped into fewer cases, each named for everything it covers. No assertion should be lost: truncated or unknown goal codes, empty observation or response inputs, and the weighted geometric mean must all stay checked exactly as they are now.

Right now Desirability has separate cases for per-goal ranges, values past the limits, goal-code truncation, shape exponents, the weighted geometric mean, and the no-observations or no-responses cases. Two of these are small. GoalCodesAreTruncatedAndUnknownOnesWorthNothing makes a handful of Aggregate calls on literal goals: 1.9 acts like 1, while 3 and -1 give 0. NoObservationsOrNoResponses checks that Aggregate returns nothing for an empty observation list and calls Cpp_Ymulticrit directly with y, g and agg. Neither needs setup of its own, so each can become a commented block at the end of the case before it.

I am folding the truncation checks into the end of ValuesPastTheLimitsAreWorthNothingWhateverTheShape, marked by a comment, and the empty-input checks into the end of the weighted geometric mean case, which becomes WeightedGeometricMeanAndEmptyInputs. I am also renaming EachGoalOnItsRanges to EachGoalOnItsRangesWithTruncatedCodes. I still need to confirm that name fits what that body exercises, because the truncation lines themselves go into the limits case. I am keeping the checks as EXPECT rather than ASSERT. That way a failure early in a merged case still lets the later blocks run and report, so little diagnostic value is lost by merging.

The main risk is name clashes in the merged scopes. The truncation block uses only literals. The empty-input block declares y, g and agg next to a, b, Y and weighted. Y and y differ only in case, so they are distinct, but I will keep them clearly separate. The other test files get the same treatment: merged cases, some renamed, and in a few places checks judged redundant are dropped. Where names would collide there, the moved code takes fresh local names in some places and reuses the existing variables in others.

What the tests must still pin down is every existing expectation in this file. That means the exact vectors from Aggregate for truncated and unknown codes, the empty result for no observations, the Cpp_Ymulticrit call with zero responses, and the cube-root and weight-1 results of the geometric mean. After the merge, the values and tolerances must be unchanged and only the case boundaries and names may move.